When the ratings hold only one class, the report leaves Gwet's AC1 undefined but gives no reason why, so users see a blank figure with no explanation. Fleiss' kappa and Conger's kappa already explain their undefined values. AC1 should do the same: say that it needs two classes or more, and point out that classes never given can be added with --classes. The code should also use portable constants rather than the NAN and M_PI macros.

Right now ComputeRatingsReport sets gwetFactor to NAN when q < 2 and passes it to gwet.form. AC1 therefore comes out as a figure that is not defined, with no reason text, because AC1 divides by q(q - 1). Brennan–Prediger guards its factor with q >= 1. A unit rated twice always carries a class, though, so q is at least 1 there and that guard does no work. I'll keep the quiet NaN path, written as std::numeric_limits<double>::quiet_NaN() in place of the NAN macro, so that form still produces an undefined value and se. Then, when q < 2, I'll overwrite gwet.value with Figure::NotDefined and a message saying AC1 needs two classes or more and that --classes adds classes never given. That matches how the other coefficients report why they have no value. I'll also drop the dead q >= 1 guard on bp and leave a comment saying q >= 1 holds.

In the test for refusals and figures without value, the one-class case should assert that the AC1 reason contains "two classes or more", rather than only checking that it is undefined. While I'm in the test file, I'll swap M_PI for std::numbers::pi, which needs <numbers>. M_PI isn't standard C++ and isn't available everywhere.